The console runner's public enums are unscoped. Their values are bare prefixed names such as esProcess, otEntireLine and esStill_Active, which leak into every file that includes the header. The priority setter takes Windows priority-class constants like IDLE_PRIORITY_CLASS, which mean nothing on Linux, where the child only gets a nice value. I want these types to be scoped and strongly typed, so that callers cannot mix them with plain integers and the names read naturally. The end-status and output-type ordinals must keep their current values, because the header marks them as part of the component's contract.

At present the header declares TEndStatus and TOutputType as plain enums with an std::int32_t base. Their prefixed enumerators (esStop, esProcess, esStill_Active, esNone, esError, esTime, otEntireLine, otBeginningOfLine) spill into the enclosing scope. TPriorityClass copies the Windows priority-class numbers, such as 0x40 for idle and 0x4000 for below normal. Priority is set through SetPriority, and the worker thread receives it as a plain std::int32_t, so any integer is accepted. On Linux those hex values are only keys that get mapped to a nice value. They carry no meaning of their own, and they make the API look as though it follows Win32.

I am changing TEndStatus and TOutputType to enum class, keeping the std::int32_t base and the exact ordinals, 0 to 5 and 0 to 1. The header comment says the ordinals are part of the contract, so renumbering is not an option. Keeping the underlying type also means the benchmark's static_cast<int>(sender->EndStatus()) in its diagnostic print still gives the same numbers. The prefixes drop away because scoping already supplies them: esStill_Active becomes TEndStatus::StillActive, and otEntireLine becomes TOutputType::EntireLine. I thought about keeping the prefixed names as deprecated aliases. That would leave the old unscoped integers in circulation, which is the problem I am fixing, and every caller is in this project, so I will update them all in one go.

For priority, rather than wrapping the Windows constants in a scoped enum, I am replacing them with TPriority, which has Idle, BelowNormal, Normal, AboveNormal, High and Realtime and no explicit values. Nothing outside the code should depend on those hex numbers. The TRunnerThread constructor parameter Ap changes from std::int32_t to TPriority. Wherever the thread turns the priority into a nice value, it still needs a look: that mapping probably switches on the old constants and must now switch on TPriority. If the stored default was NORMAL_PRIORITY_CLASS, it becomes TPriority::Normal. Every enumerator has to be handled so that the compiler can flag any that are missed.

The other call sites are mechanical. TRunnerThread's StoreEndStatus calls change (StillActive in the constructor, Error in both catch blocks, Process, Stop or Time after the run loop), as do the EntireLine tags in Deliver and EndLine. The OnNewLine handlers and EndStatus checks in TMultiImageRun, TUpscaleJob and the benchmark change too. Because scoped enums do not convert implicitly, any place that compares a status with an int, or passes one through a QVariant or signal as an int, will now fail to compile. That is useful, since every such spot surfaces, and each one should be fixed with an explicit cast only where the number really is wanted. A grep for the old prefixes will confirm nothing was missed.

The tests need the same renaming, with no change in behaviour. The Recorder keeps statusInTerminated, whose default now reads TEndStatus::None. Its OnNewLine lambda still counts entire lines that were not in Lines before they were announced. The echo test still replies "Bob" on BeginningOfLine for "Name? ". CurrentDirAndPriorityReachTheChild passes TPriority::Idle and should still see the idle nice value in the child, and that is the check that proves the new mapping is right.

The tests should pin down that every end status still arrives where it did before: StillActive while running, Process on natural exit, Stop after Stop, Time when a limit expires, Error on a failed start, and None on an idle runner. It would also be worth a static_assert, or a test, that the TEndStatus and TOutputType underlying values equal their documented ordinals, because that contract is now enforced only by the explicit initialisers.